When a page asks the shell to share to a target whose app is not installed on the device (for example the Sina share target), the user needs a visible alert explaining that the share cannot happen, and nothing should be handed over. This case has no test coverage today, so we cannot confirm the alert appears or that nothing is written.

The ShareFromThePage tests drive the shell by serving JSON share requests and then checking the shell's output lines and the handed-over.txt record. CancelledShareWritesNothing, for instance, waits for "incoming URL handled: NO" and counts success messages. A share to an uninstalled target, though, probably does not print anything distinctive. Its observable effect is an alert window on the display. So the lines the shell logs are not enough, and I need to look at the windows themselves. I plan to call xdotool through g_spawn_sync, searching for visible windows with classname webshell, and count the newline-separated IDs. The main window accounts for one and each alert adds one. If the spawn fails I return 0, so the test fails instead of crashing. I also handle a null output buffer.

The test serves a UMShareToSina request, checks with answerAt(0) that the page received the request back, and then polls in runMainLoopUntil for exactly two visible shell windows. I give it a generous 60-second limit because window mapping on the test display can be slow. Finally it asserts that handed-over.txt yields no lines, so a missing target never reaches the hand-off. I still need to check that xdotool is available wherever these tests run, and that the shell really sets webshell as its window classname.